The terrain preparation tests hard-code the size of an elevation file. They expect 1025 × 1025 × 2 bytes per file and 2101250 samples for a two-file run. That is the current tile geometry copied out by hand, and the same literals sit in several test files. If the elevation tile size changes, these tests either fail for no real reason or keep checking a stale number. The expected sizes and sample counts should come from the one place where the elevation tile format is defined, so the tests follow the format instead of duplicating it.

The tests in this file check a terrain run over a DEM in several ways. They look for the summary line "terrain: 2 elevation files written, 0 kept; samples: 2101250 from DEMs, …". They compare `totalsOf(run.out).fromDem` to 2101250. They check each `.egm` file with `file_size` against `1025u * 1025u * 2u`. The number 2101250 is two files of 1025 × 1025 samples each. All of these are the tile geometry written out again by hand, so the test only agrees with the writer by coincidence of literals.

I want the tests to take the per-file sample count and byte size from `frame/elevation_tile.h`. That header describes the elevation tile format, and the writer already depends on it. If the two named values are not already there, I will add them there, next to the dimension they are derived from. Then the test states its real intent: two files' worth of samples, and each file exactly one tile in size.

A test-local constant would be the obvious alternative, but it just moves the duplication. `prep_fixtures.h` would also be possible, but it is a test-only home, so the format would still be defined in two places.

The summary-line check needs care, because the count is embedded in a string. I will build the expected text with `std::to_string(2 * EGM_SAMPLE_COUNT)` around the fixed parts, and keep the wording exactly as it is today. The types need a look too. `fromDem` and the zero counter are probably signed (`long long zeros`), while `file_size` and `bytes.size()` are unsigned. The sample count should therefore be a type that compares cleanly with `EXPECT_EQ` against a signed total. The byte size should compare cleanly against an unsigned size without sign-compare warnings. The no-data test checks that `t.fromDem + zeros` equals two files' worth of samples, and it scans the bytes two at a time. That only works while samples stay 16-bit, which the byte constant already encodes.

The same literal appears in other test files, so they should change in the same pass. One is the fetch test's corruption check on every `.egm` it finds. Another is the check test's size assertions after the plain terrain run and after the `--force` run. Each of those needs the header included. After the change the tests should still pin down the same things: the exact summary line, the DEM sample totals, and the exact file sizes. Only the source of the numbers changes.